The main window falls short of a normal desktop app in several ways. There is no Quit command. The Edit menu holds only Settings, with no Undo, Redo, Cut, Copy, Paste or Select All. Save is missing from the File menu. Menu items have no keyboard mnemonics. Unsaved changes show up as " — Edited" added to the title rather than the platform's own modified marker. When a save, new file or delete fails, nothing is shown to the user. Tab skips the toolbar buttons and jumps around in whatever order the controls were created. The window and the wizard sheets can open partly off a small screen. All of these should behave the way users expect.

Today ContentView resizes itself to a fixed 1200 by 800. The File menu has New File, a separator, and Open Folder. Edit has only Settings. titleFor adds " — Edited" to the title when the document is edited. It already doubles any literal "[*]" in a file name, which suggests the code was prepared for Qt's modified marker but never used it. The Save action calls m_state->saveFile() directly and ignores failures. The toolbar buttons keep Qt's default of taking no focus. Tab therefore follows the widget creation order, and that order breaks as soon as the editor builds its form fields late.

For the title, I'll add "[*]" to the end in titleFor and call setWindowModified from refreshTitle. Qt then draws the platform marker itself, and the doubling that is already there keeps a "[*]" in a file name whole. titleFor loses its edited flag. The tests need updating: windowTitle() now ends in "[*]", and the window handle's title reads "CLAUDE.md*" while the file has unsaved changes.

For edit commands, standard shortcuts on window actions would clash with the text controls, except that the focused control takes its own keys first. I'll give each action Qt::WindowShortcut context so the menu and non-text widgets still get it. runEditCommand dispatches to whichever QLineEdit, QPlainTextEdit or QTextEdit has focus, using a generic lambda so the three types share one switch. Undo and redo are special. The document has one history across its raw and form editors, so when m_editor->ownsHistoryOf(focus) is true, those two go to m_editor. The editor side also needs to catch the undo keys on form fields that are rebuilt while the app runs, probably with an application-wide event filter.

For Quit, I'll call close() first so the unsaved-changes prompt in closeEvent still runs. If the user cancels, close() returns false and nothing more happens. Only after it succeeds do I call QApplication::closeAllWindows. Save gets a mnemonic and a separate setIconText("Save"), so the toolbar never shows "&Save". I'll route it through saveDocument, and connect EditorState::operationFailed to showFailureAlert so failures the user started are shown to them.

For focus order, I'll override focusNextPrevChild. It walks the focus chain and groups widgets by place: toolbar first, then sidebar, then the detail pane, then the rest. Creation order already runs top to bottom inside each place. A widget counts only if it takes Tab, is visible to the window, is enabled and has no focus proxy. The current focus widget is always added even if it fails those checks, so the walk can start from it. If focus isn't in the list, the walk starts at whichever end matches the direction. If no other widget qualifies, it returns false. If the list is empty, it falls back to the base class. The toolbar buttons get Qt::TabFocus, but only those with a default action or the New button, so the extension arrow stays out.

For placement, windowplacement::fitAndCenter replaces the plain resize and also places the wizard sheets relative to the window. The snippets panel paints its own shadow inside its contents margins. I'll shrink the panel size by those margins before computing its geometry, then add them back, so the visible card sits where snippetsPanelGeometry says. Tests should pin down the new menu texts with "&" stripped, the modified-marker title, Ctrl+S clearing the modified state, Tab order reaching the toolbar first, and Quit being stopped when the unsaved-changes prompt is cancelled.